Several components keep their log files as bare std::ofstream members: the queueing system's "Ce" log, the periodic and delay logs, and the traffic source packet log. Each handles the stream on its own. The files should all be held through one shared log-file holder, so they behave the same way everywhere, while the logs written stay exactly as they are today.

In QueueingSystem, ce_ is a plain std::ofstream. Start opens it through OpenShortNamedLog when cellOn_ is set, writes the dat header with kCounterColumns, and then writes an initial counter line at time 0.0. MaybeWriteCellLine writes later lines. PeriodicLog, DelayLog and TrafficSource each hold a bare ofstream in the same way. I am moving all of these onto a common holder that gives access to the underlying ofstream through dereference. The helpers OpenShortNamedLog, WriteDatHeader, WriteCounters, WriteDatLine and OpenPacketLog can then keep taking a stream reference.

I considered giving the holder an implicit conversion to std::ofstream&. That would leave every call site untouched, but it hides where the stream is reached. An explicit *ce_ is short and easy to grep. Every use of ce_ in this file and in the header has to switch to the dereference. Code I have not checked yet, such as End or any close or flush of ce_, probably also needs updating.

When cellOn_ is false, nothing should be opened or written, just as now. A test should pin that the "Ce" file still gets its header and its 0.0 line, that the cell trigger still writes a line when noSRC_ % loggingCells_ == 0, and that no file appears with the trigger off.